The USB transport and CLI tests describe each emulated device by declaring a UsbDeviceSpec local and then assigning its fields one per line before passing it in. A test that adds two devices spends a dozen lines on this, and the field that actually matters to the test is easy to miss. I want each device described inline at the call that adds it, naming only the fields that differ from the defaults. This must compile without new warnings and must leave every test's behaviour unchanged.

Right now every test that needs a device declares a UsbDeviceSpec, sets up to four members, and hands the variable to AddEcho or to the bus harness's AddDevice. The struct already gives defaults to most members: nBus is 1, nAddress is 2, strProduct is "Emulated recorder", nInterfaceClass is 0xff, nMaxPacket is 512. So a spec only needs to state how it differs. The named local exists only to carry those assignments. In one test, candidateThatCannotBeOpenedIsSkipped, it is also read again later, when specA.nAddress is compared with the first scan entry.

C++20 designated initializers fit this. AddEcho({.nAddress = 3, .strSerial = QStringLiteral("REC-B")}) says the same thing as the old block in one line. I prefer this to adding builder helpers or factory functions such as "spec with address", because the struct is already an aggregate and the tests vary in which fields they set. The main constraint is that designators must follow declaration order. nVendor and nProduct come ahead of nAddress, and strProduct comes ahead of strSerial, so calls like {.nVendor = 0x4321, .nAddress = 7} and {.nVendor, .nProduct, .nAddress, .nInterfaceClass} are written in that order. I check each call against the struct, because the compiler rejects designators that are out of order.

One member, strSerial, has no default member initializer. With designated initializers, a member that is left out is initialized from its default member initializer if it has one. Otherwise it is copy-initialized from an empty list, which for a QString is still an empty string, so behaviour does not change. Some compilers probably warn about missing field initializers in that case, though. Giving strSerial an explicit = QString() keeps its meaning, "no serial number string", and should keep the build quiet. I keep the comment beside it.

The hotplug test used a spec with nothing set at all. I write that as a bare AddEcho(), which only works if AddEcho can be called with no argument. I need to look at its declaration and give it a defaulted UsbDeviceSpec parameter if it lacks one. In candidateThatCannotBeOpenedIsSkipped, the address comparison no longer has specA to read, so I read it back from the device as pA->Spec().nAddress. I have to confirm that EmulatedUsbDevice exposes its spec that way. Device A still sets address 2 explicitly, as it did before, so the ordering logic is unchanged. In scanListsVendorSpecificBulkDevices the inline comment about mass storage moves above the call, since there is no separate assignment line to hang it on.

The CLI tests build devices the same way through UsbBusHarness::AddDevice, so I convert them too: initTestCase with product and serial, and deviceChoosesAmongRecorders with address and serial. Passing a braced list straight to AddDevice should work as long as its first parameter is a UsbDeviceSpec taken by value or by const reference. That needs a quick check.

No new test is needed, because this is a pure refactor of setup code. What pins it down is that the existing cases still pass unchanged. That covers the scatter-gather data rows, the two-device ordering in the skip test, the foreign vendor giving no hotplug notice, the chosen-serial recorder selection, and the scan excluding the class 0x08 device. Any designator that silently fell back to a default would show up as a failure in one of those tests.